In the bad-input test's region-clipping case, the `regions` array of oversized `DSRect` values is declared on one overlong line. It probably exceeds the project's line-length limit and trips the formatter. The line should be reflowed to the expected style without changing what the test checks.

Right now `regions` is declared on a single line holding three rectangles: `huge`, one starting at -1000000000 and -5 with `INT_MAX` extents, and one at `INT_MAX`, `INT_MAX` with width `INT_MAX` and height 1. The loop then creates a 6 by 5 `Rgba8` output for each one and checks that it is clipped. The content is fine. The only problem is the line length, which a formatting check or a reader scanning the test would flag.

I'll break the initializer after the opening brace and put all three rectangles on one indented continuation line. That is the layout a column-limited formatter would produce. Putting one rectangle per line would also work, but it moves further from what the formatter emits, so it would probably get rewritten. The values, their order, and the loop stay exactly the same, so the test should pin down the same clipping behavior as before. No other code needs to change for this.